Several add-dialogs each keep their own private helper for turning a cell word (INPUT, OUTPUT, TRISTATE) into a cell kind. These copies can drift apart. Every dialog should map cell words to kinds the same way, using one shared rule.

The DIP switch dialog has its own anonymous-namespace KindOfWord. It maps INPUT to kCellInput, OUTPUT to kCellOutput, and anything else to kCellTristate. The multi-switch dialog has an identical copy. The thumb wheel dialog similarly keeps a private CellText. Next to the existing CellKindWord I am adding CellKindOfWord, the reverse of that function. It is declared in the shared header and keeps the same fallback: any word other than INPUT or OUTPUT becomes TRISTATE. TakePosition then calls it instead of the local copy, and I delete the local copy.

The local kInputWord, kOutputWord and kTristateWord constants stay in this file. PreferredCellWord probably still uses them, so I keep them. The multi-switch constants get renamed, probably to avoid name clashes if these files are ever compiled together. A test should check that INPUT, OUTPUT and TRISTATE each give the right kind, and that an empty or unknown word still gives kCellTristate. That keeps the m_nCellKind and binding text in TakePosition unchanged.